Running the project's code formatter over the tree no longer leaves it untouched. Several files, including the timed search code (keepRuns, startCorners, runCorner), are laid out differently from what the formatter now produces. So any format check fails, and unrelated edits pick up noisy whitespace churn. I want the sources brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same. Only layout, line breaks and alignment may change.

The timed search code is correct, but its layout no longer matches what the formatter emits. The one-line comment above keepRuns runs long, and the formatter wants its closing marker on a line of its own. In startCorners, the nested conditional for s.cornerPoint[1][t + 1] is broken after the assignment, while the formatter aligns the branches of the chain (zeroHighest bit, then reached, then limit - 1) under one another. In runCorner, the three-way && chain that builds same is indented under the opening of the expression, while the formatter breaks after the equals sign and lets the last clause, the ranMinusOne check, fit on one line. Probably the style settings or the formatter version changed, and the tree was never reformatted afterwards.

The simplest reliable fix is to run the formatter over the whole project and commit its output, not to adjust these spots by hand. Hand edits would drift again on the next run. The new comment wrap, with a lone closing marker, looks a little odd, but I accept it so the formatter stays the single authority.

The same pass also touches other files: the find call in zoneIdOf, the zero mask in partsOf, and the byte sum in pairStoreBytes. All of these are pure rewraps. Nothing semantic may move. The ternary order, the && short-circuit order and every operand must stay token-for-token identical. The check is that the project builds and the existing tests pass unchanged, and that a dry run of the formatter afterwards reports no changes anywhere.